Pupils never get the student drawers (4 and 5): the drawer cycle always skips them. They should be offered whenever the teacher's options allow it, with both following one shared option, and the open drawer kept with the document so it follows the unit's options.

Today the controller keeps its own open drawer in m_drawer and a per-drawer m_drawerAvailable array. StepDrawer walks forward or back from the current drawer, wrapping, and stops at the first available one. The student drawers are never offered, so the cycle test expects 1, 2, 3, 6 and back to 1. I am moving the open drawer and the availability checks into the document, and SetDrawerAvailable becomes a write of the matching teacher option. Drawers 4 and 5 share kOptStudentDrawers. I don't keep the controller-local array because the options belong to the document, and availability has to agree with them.

Once the student drawers can be turned on by their option, the existing tests would see them in the cycle. The cycle test therefore switches off index 3, which covers both student drawers. Changing the options probably notifies the window, so I reset window.drawerChanges afterwards so that the count measures only navigation. The "none available" test must also switch off index 3, or the student drawers would still come round. The tests should pin down that one call hides both student drawers, and that the fixed drawers still cycle the same way in both directions.